When a column header is dragged to reorder columns, the ghost frame drawn over the list is only as tall as the header strip, even though it stands for the whole column. It should be as tall as the list's client area, so the user can see that the entire column is moving. The header drag test should also confirm what the user actually sees: the red drop marker and the frame outline on screen, not only the stored rectangles. It also still uses fixed x positions for "past the last column", which quietly depend on the current column widths.

Today `CGfxHeaderCtrl::DrawDragColumn` sets `m_rcDrag` to the item's width by `GetClientRect` on the header itself. So the drag rectangle's height is the header's height. The frame is painted over the list, and the test centres it on the cursor mapped into list coordinates. A header-high outline moving across a tall list looks like a tab sliding along, not a column. The fix is to take the height from the window the frame is drawn over, which is the header's parent list.

I will ask `GetParent()` for its client rect and fall back to the header's own client rect if there is no parent. That keeps the function working, with the old behaviour, if the control exists without a list around it. Measuring the list directly is better than adding the header height to some guess, or caching a height when the drag starts. The list's client area is exactly the area the frame covers. Reading it each time `DrawDragColumn` runs also follows any resize. The declaration's comment needs to say that the height now comes from the list, not the header.

In the test, the first check is direct. Once the drag starts, `Gfx().GetDragRect().Height()` must equal the list's client bottom. The width check of 90 stays as it is. The test also reads real pixels. On the header, the marker should be red at `client.bottom - 3` and at `client.bottom - 7` under the boundary of item 3. It should not be red at `client.bottom - 10`, and there should be no red at item 2's boundary, so only one marker is drawn. On the list, the left edge of the frame should differ from the inside colour at `frame.left` and `frame.left + 1`, and match it at `frame.left + 2`, which pins a 2-pixel outline. For `GetPixel` to return anything meaningful, the host frame must actually be visible and painted, so the test first shows it and pumps messages until idle.

There is one edge case in the frame sampling. The frame is now as high as the list and centred on a cursor near the top, so its top lies above the list's client area. Sampling at `frame.top` would read outside the window. I clamp the sample row to the smaller of `frame.bottom - 1` and `listClient.bottom - 1` and step 5 pixels up from there. That row is inside both the frame and the list, and it stays clear of any horizontal edge of the frame near the bottom. `std::min` needs `<algorithm>` in the test file.

The hard-coded x positions 490 and 495, used for "beyond the last item", only work while the columns add up to less than that. I will use `ItemRect(3).right + 10` in both the dragging test and the sort-arrow test. That is always past the last column whatever the widths are. It still reaches the header because the mouse is captured during the drag.

After the change, the tests should pin down a drag rectangle as high as the list, a centred frame of the column's width, a single red marker with its tip at the stated height, a 2-pixel frame edge, and drop positions 0 and the item count at the two extremes. The callback-driven drop at the end stays as it is.